The app has no CPU list model for the UI. The CPU list page therefore has nothing to show. When a CPU's description, library count, SIB state or extension (UPS) flag changes in the plant, no list updates to match. Edits made on a CPU list row also never reach the plant or the plant tree.

The application should own a CPU list model and publish it to QML, and the model should follow plant loads and changes. Edits made in the list should be stored in the plant and reflected in the tree. The list and the tree need to agree, or users see stale CPU data.

Right now Ov4kApp wires plant signals only to the plant tree and the library model. onCPUDataChangedFromPlantData updates m_plantTreeModel and then leaves a comment saying the CPU list model refreshes there "when it arrives". updateModels rebuilds the tree and the zone models, and its comment lists the CPU model among the models still to come. onCPUDescriptionChanged and onCPULibCountChanged feed only the tree and m_libModel. Plant::cpuSibDataChanged and cpuExtensionFlagChanged are not connected in connectPlant at all, so nothing reacts to SIB or UPS changes.

An OvCPUModel table model now exists. It reads the plant's CPUs and exposes roles such as itemDescription, itemLibCount, itemSibStat, itemUPSPresent and itemEnableStat. It emits cpuDeviceModified when the user edits a row. On the header and construction side, m_cpuModel is created by createCpuModel, published as "cpusModelData" and connected to selectCPURqst on the tree. refreshCpuModel either resets the model from m_plant or creates it. What remains in this file is to keep the model in step with the plant, and to route the model's edits back.

I'll call refreshCpuModel in updateModels, right after the tree refresh, so a loaded plant fills the list. onCPUDataChangedFromPlantData calls it too, because a whole-CPU change can touch any column. For the narrower plant signals I don't want a full reset, since that would drop selection and scroll position. Instead I'll tell the model which role changed through onCPUDataChanged(cpu, {role}). Description maps to itemDescription, lib count to itemLibCount, SIB to itemSibStat and the extension flag to itemUPSPresent. That needs two new slots, onCPUSibDataChanged and onCpuExtensionFlagChanged, plus two entries in connectPlant. cpuExtensionFlagChanged looks overloaded, so the connect has to pick the CPUDevice variant with QOverload.

For the other direction, onCPUDataChangedFromCPUModel first stores the whole CPU via m_plant->setCPU. Then it decides how much the tree needs. If exactly one role changed and it is neither enable state nor lib count, the tree's structure is unaffected. In that case only a description change matters, through onCPUDescriptionChanged, and anything else returns early. Enabling a CPU or changing its library count does change the tree's children, and so does a multi-role edit. Those go through onCPUDataChanged followed by notifyErrorsChanged. A null tree simply returns after the plant is updated.

There is an echo to watch for. setCPU may itself make the plant emit signals that come back into the model. Whether it does needs a look in Plant. If it does, the per-role updates just rewrite the same values, so they do no harm. One more point is order: createCpuModel connects to m_plantTreeModel, so when the models are first created the tree must already exist, or that connection is logged as failed. This is worth checking against createModels.

Tests should load a plant and check that the list's row count follows the CPUs. They should then fire each plant signal and confirm that only the matching role changes in the list. Finally, they should edit description, enable and lib count through setData. The plant should then hold the new CPU, the description edit should update only the tree label, and the enable and lib count edits should rebuild the tree branch and refresh its errors.